When rows stream into the record grid quickly, scrolling gets sluggish. Every visible cell's text is laid out again on each paint, even though a row is painted many times as it moves up and the short column titles repeat from row to row. There is also a visible glitch: while row repaints are being held back, the grid's scroll bar is not drawn when the grid around it repaints, so it goes blank. The grid should keep up with fast incoming data, with text aligned as it is now, and the scroll bar should always stay visible.

Today the delegate's `drawText` sets the font and pen and calls `painter.drawText(rect, align, text)`. That shapes and lays out the string from scratch on every paint. In a grid where a row is repainted at each step of its scroll and many cells hold the same short strings, this is wasted work. Separately, `holdRepaints` turns off updates on both the viewport and `bar_`. A widget with updates disabled is skipped when its parent paints, so the scroll bar disappears while the hold is on. The titles don't change during a hold anyway, so only the viewport needs holding.

For the text, I'll keep a `QStaticText` per string, set to plain text and prepared once with the option's font. I'll draw it at a position I compute myself. I prefer this to caching pixmaps because the pen colour can still vary per call without becoming part of the key, and there are no device-pixel-ratio concerns. The cache is a mutable `QHash` on the delegate. It is dropped entirely when the option's font differs from the one it was built with, or once it grows past a fixed cap, so it can't grow without bound. I place the text at the rect's left by default, flush right for `AlignRight`, centred for `AlignHCenter`, and always centred vertically. I round the coordinates so glyphs land on whole pixels.

Two differences from the rect-based call need a look. Vertical alignment flags other than centring are no longer honoured. The rect-based call also clipped text to the cell, and static text is not clipped, so I should check that callers' text fits or that the painter is clipped. A test should pin the left, right and centre positions against the old rendering. It should also check that a font change gives correctly sized text, and that the scroll bar still paints while repaints are held.